Sounddesk cannot open the USB interface connection window or the audio filter editor. The interface window needs a place to keep the device path it finds and later opens, and the program needs a shared debug trace that it creates only when first used. Both windows should open like the other sounddesk windows.

The sounddesk context holds shared state for the windows: clipboard fields such as Clip_Settyp, Clip_DSet and Clip_DiSet, among others. Nothing in it records which port the USB interface sits on. The new frm_conn window finds the port in one step and opens its plain cls_comm link in a later step, so the path has to outlast both steps. The debug trace (Frm_Debug_List) should be a single shared object, made on first use by Debug_Trace(). Putting both in the context fits how the other windows already share state, so I avoid globals and avoid state owned by one window. I add Interface_Comport as a std::string and DCC_Log as a std::shared_ptr<Debug_List>.

Debug_List lives outside the sounddesk namespace. A global forward declaration is enough for a shared_ptr member, so the header does not have to pull in the list header. Whether the header already includes <memory> and <string> still needs a look. DCC_Log starts out null, so every caller must go through Debug_Trace() and never dereference the member directly. A test should check that frm_conn and frm_TR_Filter open from the window table. It should also check that calling Debug_Trace() twice gives back the same object.